The value browser's item factory only builds a few row kinds (bool, list, double, integer). Anyone wanting rows for colours, fonts, plain text, file paths, points, sizes, rectangles or a min/max range has to build them by hand, outside the level placement and variable binding the factory normally does. The browser should offer factory calls for all of these, each bound to a caller's variable, with an optional list or validator where that makes sense.

Today the header declares factory methods such as addBool alongside the list, double and integer rows. Each one creates a row at a given level through createLeveled, then binds it to a raw variable pointer and property name through finishValue with a link type such as LT_Bool. The compound and picker value types already exist as classes, but nothing in the browser creates and binds them, so callers duplicate that work. I want matching entry points: addColor, addFont, addText, addPath, addPoint, addSize, addRect and addRange. They should follow the same pattern and return nullptr when the row cannot be created.

In the header I only forward-declare the value, list and validator classes, as it already does for TBoolValue and the others. That keeps the header light, and the implementation file picks up the real includes. The optional parameters default to nullptr. For colours, a missing list falls back to the base colour list, and the row allows values outside the list. For the point, size and rect rows a validator is installed only when one is passed. Text and path both bind as strings. The range row is the unusual one: its child rows are "min" and "max", but the variable it binds is a QPoint under LT_Point, so the two reals get rounded to whole numbers on write. I document that in a comment next to the declaration, because a caller would not guess it.

Tests should check a few things. Each call returns nullptr on a bad placement. Each row binds with the right link type. A validator is applied only when given. The colour default list is used when none is passed. A range with fractional min and max writes rounded values into the QPoint.